Splitting by size loses or misplaces content. When the size limit cuts a piece short, the next piece cannot learn where that piece really ended on the input's timeline, so the pieces together do not hold the whole clip. The export chain needs to read what a finished job reports, and to add follow-up pieces while it runs.

Today the chained export is a fixed list of steps set before start. A step can only configure its handle and get progress callbacks. In completed, the handle is closed before the result is even judged, so nothing can ask a finished job about itself. The engine now offers a way to get a job's end time after a successful Start, the point where the size limit actually stopped the output. A size split has to start its next piece there, so the number of pieces is only known as the chain runs.

I'll add an optional succeeded hook to Step. It runs after an ok result, only when the run is not cancelled, and before closeHandle. I'll also add append, which the hook may call, and a stepCount accessor. Since append can grow the vector and move the current step, completed has to copy the hook before calling it. Tests should check that the hook runs before close, does not run on failure or cancel, and that appended steps do run.